The graph self-kNN search runs one row's search at a time within each piece of work. Each step then stalls while the next rows' vectors and adjacency lists arrive from memory. I want several searches in flight at once, with their steps interleaved, so one search can work while another's prefetched rows arrive. Callers should choose how many run at once, within a fixed limit, and a count of zero or one above the limit should fault. Every row's answer, and any fault, must be bit-for-bit what the search gives alone, at any thread count.

Today `graph_self_knn` probably walks the rows of a piece strictly one after another, and each search has the flag bytes and scratch to itself. The beam search already prefetches adjacency and rows, but nothing else is ready to run while those loads complete, so the prefetch buys little. The plan is to cut a search into steps: seed, open an expansion, measure and walk a batch, finish. A driver then rotates over a small set of slots, each holding one live search, and refills a slot from the row order when its search finishes.

The walk code itself suggests two ways to keep the searches' marks apart. One gives each slot its own flag array. The other shares one word per row and gives each search two bits of it, as a `FlagLane` with a shift. I prefer the shared word. It keeps one array of `ds.n` words per piece, not one per slot, so the marks stay dense in cache, and a search that runs alone keeps shift 0 and behaves as before. The cost is that every bit operation must touch only its own lane. That is the main thing the tests have to attack: rows that several searches reach at once, through duplicate values and shared neighbours.

For the self-kNN tests I extend `TieInput` with a `max_degree` argument that defaults to 11. The adjacency loop now draws `gen() % (max_degree + 1)`, which at the default is the same `gen() % 12` as now. The existing tests therefore keep their exact random inputs and their expectations do not move. The new test sweeps (n, d, degree) over {50,1,11}, {300,3,11}, {500,4,90} and {250,17,30}. Degree 90 gives lists longer than 64 entries, so the marks span more than one word. Value draws in -2..2 give plenty of ties. Both Euclidean and cosine run. The (k, beam_l) pairs are (3,2), (6,8) and (n+1,16). That covers widths below the stride, a width above it, and a k past the row count, where padding with (p, 0) kicks in. Iterating a vector of tuples with structured bindings needs `<tuple>`.

Each case compares against `plain_graph_self_knn`, cold and warm-started from the candidate lists, with `expect_same_bits`. The in-flight counts are 1, 2, 3, 5 and `MAX_IN_FLIGHT`, each run inside pools of 1, 3 and all threads. Splitting into pieces changes which rows share a slot set, and slot counts that don't divide a piece leave slots idle near the end. The failure message carries every parameter but beam_l and degree, which k and n fix, so a mismatch points at its case. Two throw checks pin the bounds: an in-flight count of 0 and one of `MAX_IN_FLIGHT + 1` must both raise `Fault`.

Faults need their own check. An expansion that reaches an id past the rows must fault with several searches in flight just as it does alone, and must not be swallowed by a slot being retired or refilled. The small case has six rows in a cycle, one of which lists id 40, and runs at in-flight counts 1 and 4. The beam-search tests elsewhere cover the finer claim, that the same distances and order happen before the fault, with lists that contain bad ids.

The driver code, `write_self_row` and the branch-free `insert_position` change alongside. The self-kNN callers and any binding that forwards the new argument probably still need a look, so that the default in-flight count is sane and the limit is applied everywhere.